After stopping playback, the thread count keeps changing for a while: finished GStreamer streaming threads stay around as idle workers instead of going away. The leak test needs to see a flat thread count and no leftover pipeline objects once stop has settled, so real leaks are not hidden or faked.

The leak test plays "/icy/mp3", calls live.controller->stop(), waits runFor(0.3), and then counts entries in /proc/self/task and /proc/self/fd. Later it stops again and checks that no GstPlayBin, GstBus, GstTask and similar objects remain. The trouble is that a finished streaming thread waits about half a second for more work before it exits. After that, GLib's thread pool keeps some of its unused threads around (eight with GStreamer 1.26) for up to 15 s. So 0.3 s is too short, and the thread count also depends on idle pool threads rather than on what each pipeline owns.

My fix is to call g_thread_pool_set_max_unused_threads(0) in initializeGStreamer right after gst_init, so no idle threads are kept and each station change creates its threads fresh. The waiting-for-work delay still applies, so both runFor(0.3) calls go to runFor(1), with a comment saying why. Just waiting 15 s in the test would also work, but it would be slow and would leave the process's thread count moving in normal use. The test should still check that the thread and fd counts, and every listed object type, come back to their baseline.